DiscardStaging and DiscardBackups each spell out the same discard sequence. Each checks that update\ and its own subfolder are the updater's own, removes that subfolder's tree, and then tries to remove update\ if it is empty. The two copies can drift apart, and a fix to one can miss the other. I want both discards to share one definition with unchanged behaviour, as part of a wider cleanup that gathers duplicated updater helpers in one place.

Right now DiscardStaging and DiscardBackups differ only in the folder constant they pass, kStagingFolder or kBackupFolder. Both return early unless IsOwnFolder holds for kUpdateFolder and for the subfolder, so a link or a file in the way is left alone. Both then call RemoveTree on the subfolder and finish with ::RemoveDirectoryA on update\, which succeeds only when nothing else is left there. The copies match today, but only the staging one carries the comment about that last step. I'll move the sequence into one helper in an anonymous namespace that takes the relative folder. The two public functions become one-line forwarders, so callers and the header keep their names and signatures. I'm not folding the folder into a parameter on the public API, because the callers name the intent (staging versus backups) and that should stay readable. DiscardDownloads and RemoveSetAside work differently and stay as they are. Tests should pin down the existing behaviour. Each discard removes its own subfolder and leaves the other one. update\ goes away only when it becomes empty. When update\ or the subfolder is not the updater's own, nothing is touched.